The check for whether a folder of a given kind can hold a given piece of content is only usable inside the gallery source file. Other parts of the app, such as the item commands that move items to and from the handset, need to ask that same question. The check should be callable from elsewhere, with the same behaviour, so the rule is not written twice.

At present one anonymous namespace covers readWholeFile, contentFits, bitmapWhole and contentWhole, and it closes just before the GalleryRefusal constructor. So contentFits has internal linkage, and nothing outside this file can call it. The item command code probably needs it to decide whether content can go into a folder, and copying its switch over FolderKind into another place would let the two rules drift apart. I want contentFits reachable while bitmapWhole and contentWhole stay private. They check that a bitmap's pixel buffer is exactly Bitmap::bytesFor(width, height, padding), that an animation has no more than kMaxItems frames, and that a melody stays within kMaxMelodyBytes. Nobody outside needs those details.

The smallest fix is to move the two helpers above contentFits, close the anonymous namespace right after them, and leave contentFits at namespace scope. Its body stays exactly as it is. I also declare it in the header next to GalleryRefusal, with a comment saying that a handset folder keeps any content. Exposing the helpers too would widen the interface for no reason. Nothing in the logic changes, so the risk is in linkage only: the header declaration has to match the definition's namespace and signature, or other files will fail to link. Tests should call contentFits from outside this file for each folder kind, with matching and mismatching content, to pin down that it is exported and that its answers are unchanged.